Saving a file with file_writeall already protects against a failed write: it goes through "<path>.tmp" and is renamed over the target. It does not protect against a power cut or OS crash, which can still leave the saved file empty or truncated. Saves should survive a sudden power loss intact.

Today file_writeall writes the bytes to "<path>.tmp" and renames that over path. That keeps a failed write from touching the real file. But the write is probably still sitting in the OS cache when the rename happens, and the rename itself is only a folder entry that may not be on disk yet. After a power cut the filesystem can therefore hold the new name pointing at a zero-length or partly written file. That is the truncation the function is meant to rule out. The fix is to flush the temporary file's data to disk before the rename, then sync the containing folder afterwards so the rename itself is durable. Renaming alone, or syncing only the file, leaves one of the two gaps open.

The contract stays the same: return size on success, and 0 on failure with the failure logged and the .tmp removed. A failed flush should count as a failure. The platform layer (sys_fopen and friends) probably needs a way to flush a file descriptor and a directory. On Windows there may be no sensible way to sync a folder, so that step might have to be a no-op there. The header comment needs updating to describe the new guarantee. A test can only realistically check that success still returns size, the contents match, and no .tmp remains. Durability across a power cut is hard to test, and I would not claim it was tested.